BandEq21 handles its per-band coefficient sets by hand. It builds an identity set for each band in its constructor, points every channel's filters at those shared sets and sizes their state in prepare, and unpacks the raw section in getBandSection. Other band-bank processors will need the same handling. This setup should live in one shared place so that each processor does not copy it, and so that copies do not drift apart on details like keeping state sizing off the audio thread.

Right now BandEq21 holds a std::array of IIR Coefficients pointers, one per band, shared by that band's filter on every channel. The constructor body fills each slot with toFilterCoefficients({}). prepare loops over each channel's FilterRow, assigns the band's pointer and calls reset(), so the second-order state is sized there and not on the audio thread. getBandSection reads getRawCoefficients() and packs the first five values into a BiquadCoeffs. None of this is specific to BandEq21. Another band-bank processor would have to repeat all three pieces.

I'm moving these pieces into the bandbank header, next to FilterRow. I add a CoefficientRow alias, makeCoefficientRow for constructors (it allocates, so it belongs there and not in prepare or process), attachRow for prepare, and sectionOf for reading a section back. The header now includes MatchedBiquad.h, probably for BiquadCoeffs and toFilterCoefficients. BandEq21 then builds the row in its initializer list and calls the helpers. Its own clamp of the band index to 0..20 stays as it is. A test should check that after prepare every channel's filter for a band shares that band's set, and that sectionOf on a fresh row returns the identity section.